The season summary's PDF export and printout each hold a single page: the totals. They should carry the full summary, meaning the figures, every breakdown, and the charts. The printout should have the same pages as the saved PDF, so the two outputs always agree.

Right now SeasonWindow builds one Page through BuildSeasonPage, and SeasonExports::SavePdf and Print each take that single page. The test checks that the printed file contains "/Count 1". Once the window produces a list of pages (figures, breakdowns, profit and rate charts), both exports need to take a std::vector<Page>. Print then turns that vector into the pointer list that PrintPagesOn expects. That single-page assertion becomes wrong as soon as the list grows.

In the test, I don't want to hard-code a page count, because it will shift as breakdowns or charts change. So I read the "/Count N" value from each output with a QRegularExpression. I assert that the PDF has more than one page, which shows the extra pages really appear. Then I compare the printed count with the PDF count, so the printer path can't drift from the PDF path. That needs the QRegularExpression include. If no match is found, toInt on the empty capture returns 0, and the "> 1" check catches that.